Tests can only run a headless program as the unprivileged player if they wait for it to finish. A background copy, started and later quit or killed, always runs as the test's own user. Under root that hides permission-related behaviour, such as saves that cannot be written. Tests need a way to start a background copy as the player too.

Today program_start forks, redirects stdout and stderr to the given files, sets an alarm and execs ./brinmoor, always with the test's own ids. Only program_run_headless_as_player hands the working directory to uid 65534. It does this inline, with lchown over a recursive walk and a chown of ".", and that code covers the synchronous case only. I'll declare program_start_as_player in this header with the same arguments as program_start. When the test runs as the superuser, it chowns the tree to "nobody", and the forked child calls setgroups, setgid and setuid before it touches any output file. Otherwise it falls back to the plain start.

Dropping ids inside the child keeps the parent as root, so it can still clean up. If the child fails to drop them, it exits with 126, the same code as a failed redirect. I'll pull the chown walk into a shared helper so the synchronous path uses it as well. Tests should then check that a backgrounded player copy cannot write files it should not be able to write.